Two line drivers, the TCP one and the serial one, each carry their own copy of the reply timing constants, the error-reason setter, the precise single-shot timer setup and the busy-flag guard. The copies can drift apart. There should be one shared definition, so that both lines always behave the same.

TcpLine.cpp and QSerialLine.cpp each define the same things in an anonymous namespace: kGapMs, kBaseTimeoutMs and kPerByteMs, the setReason helper, preciseSingleShot, and the BusyGuard class that raises a bool for the length of one operation. The definitions match word for word apart from one comment. That is the risk: if someone tunes the per-byte time-out in one file, the other line quietly keeps the old value. I move these into one shared header under a `lines` namespace. Both files include it and pull it in with a using-directive, so the call sites stay untouched. The serial file keeps its own anonymous namespace for kDrainPollMaxMs, isFailure and lacksRights, because those are specific to serial ports.

Everything I move has internal linkage today. The shared versions need to stay header-safe, so constants stay constexpr and functions become inline. I still need to check for name clashes, in particular anything else called setReason within zelt::link. No behaviour should change. A test should confirm that both lines still apply the same gap and total time-out, and that the busy flag is cleared again when an operation fails early.